The worksheet list (track.txt) shared between teachers has several weak spots. A list with more than 1000 titles shows no titles at all. A pipe or folder named track.txt can hang the program or be misread. Saves coordinate through a lock that other programs on the same share do not respect. Files left by a killed save stay in the folder. When a teacher adds a worksheet, nothing can happen under the same lock before the list is written. Creating an empty list needlessly waits for the lock. The list should stay readable, never be written back shortened, and stay consistent under concurrent saves.

Today WorksheetList::change takes a QLockFile on "track.lock". It polls with small random sleeps, waits up to 10 seconds, and treats a lock older than 30 seconds as stale. Then it reads the list again, applies the edit, and replaces the file whole if the edit changed something or the file is missing. read() opens track.txt with a plain QFile. readWorksheetTitles rejects any count above kMaxWorksheets outright, so a list with 1001 entries comes back empty and incomplete. create() runs through change() with an edit that changes nothing, so it takes the lock only to write an empty list when none exists.

The over-long list is the clearest problem. Rejecting it loses the first 1000 titles, which are perfectly good. I will read min(count, kMaxWorksheets) titles and set complete only when count equals kept. The list is then shown, and change() still refuses to write it back because it is incomplete, so the extra titles are never dropped. The header comment and the count test need updating: "1001" is no longer a bad count, and a 1001-title list should read its first 1000. A list of exactly 1000 stays complete.

For reading, a FIFO in place of track.txt would block in open, and a directory opens strangely. I will go through openPlainFile and treat anything other than Opened as an unreadable list. The same helper will also serve loadQuestionFile. In change(), I will take the existence check once with QFileInfo::exists and reuse it for the final "write if missing" decision, rather than asking the filesystem twice. A test should point track.txt at a pipe and check that read() returns within a few seconds instead of hanging.

Locking moves into ListLock, which takes the folder and a pause policy that WorksheetList now accepts and forwards. The test holds an flock on track.lock the way another program would. So ListLock is probably an flock on that file, which QLockFile's own scheme would not have honoured. That needs checking against listlock's code. On failure I report lock.reason() instead of a fixed sentence. Once the lock is held, no other writer is active, so that is the moment to call removeLeftovers on the folder and clear what a killed replaceFile left behind. Tests should cover a held lock making change() fail with a reason, and a lock released by closing its descriptor letting a later change() go through.

add() gains a BeforeWriting callback that runs under the lock after the edit and before the list is written. Probably a caller saves the worksheet itself there, so the file and its entry land together. If it returns an error, the outcome becomes Failed, the titles revert to what was read, and nothing is written. A Full outcome returns early, before the callback runs, so a full list never triggers the side effect. remove() passes an empty callback.

create() no longer needs the lock. Writing with createFile succeeds only where no list exists, so a list another teacher writes meanwhile is left alone, and any error becomes Failed. Whether createFile treats "already exists" as success still needs a look in safewrite. Finally, path() builds the name from kListTitle so that "track" has one source, which the title checks elsewhere can share.